The refusal for a number whose comma could be either a decimal comma or a thousands separator, such as "1,500", is hard to follow. It should say to write the number with a decimal point and no thousands separators, and which number to write under each reading.

The refusal text changes to "has a comma; write the number with a decimal point and without thousands separators:", followed by the pointed number "where its comma is a decimal comma, or" the joined number "where it separates thousands." This helper, DecimalCommaAdviceOpens, looks for the old wording through kBoth. It then takes the quoted number by searching back with rfind for the opening quote. It rebuilds the pointed and joined forms and compares the advice text right after kBoth. Last, it checks that the line opens with each advised number. Per its comment, any other refusal returns true. If I leave the old kBoth, the new messages would probably stop matching and be waved through untested, so both kBoth and the advice string must follow the new format exactly.

The number extraction and the opens-with-each check stay as they are. Only the two literals change. The helper must keep agreeing with the message the parser builds and with the BothReadings helper and the literal expectations in the other tests. A test should confirm that an ambiguous case such as "1,500" is actually recognised, so the helper cannot pass by default.